The helpers this test file uses to check that an operation left the EPSG database untouched live only here. They count the rows of every table, read every row of every table as sorted text, and list the tables whose rows differ. Other management tests need the same "nothing was written" check. Copying the helpers into each test would let the copies drift apart. The check should be defined once and shared.

Near the top of this file sit three free helpers. CountEveryTable asks sqlite_master for the table names and calls Count on each one. ContentsOfEveryTable runs "select * from" on each table and renders every row as quoted column values joined by "|", with NULL written unquoted, then sorts each table's rows. Sorting makes the comparison ignore row order, so a row that is deleted and written again with the same values still compares equal. ChangedTables walks the tables in the after reading and reports any that are missing from the before reading or have different rows.

Because these are file-local, another test can only get them by copying them. I would rather move them into the shared ManagementTest test support, which probably already holds Count, since that is used here without being defined. Then this file keeps only its own fixtures, such as UserOnSmallVolume, and picks the helpers up through the existing using-directive. I still need to check which shared header and source to put them in, and that it includes what they need: map, vector, string, algorithm and the SQLite wrapper.

The behaviour has to stay exactly the same. The NULL-versus-quoted rendering, the per-table sort, and the one-sided check that only catches tables added or changed in the after reading must all be kept. A table dropped between the two readings goes unreported today, and I leave that as it is. The existing tests in this file that compare readings should pass unchanged. That shows the move did not alter the results.